When a backup is restored onto a server that has no copy of the database, the restore cannot learn which document numbers and payment ids were handed out after the backup. It only warns that new numbers may collide. The restored database then starts numbering from the backup's own highest values and can give out numbers the central database already holds. When the station can reach the central database, the restore should continue above the numbers central holds for this branch. The collision warning should remain only for the case where central cannot be read either.

Today `carryNumbers` returns false as soon as the server has no tables for the live database. Nothing is raised, and the restore reports the "bertabrakan" message. The existing test pins exactly that: restoring onto `_baru` always yields the collision dialog. A station linked to central still has a source of truth for the self-numbered keys, because every document number it issued went there as a key. So the empty-server path should ask central instead of giving up.

I am giving `RestoreContext` a callable that returns an optional hash of "table.column" to highest number. It stays unset when there is no central link, and it returns nullopt when central does not answer. The restore then raises the floors from that hash. Queue ids need no floor in this case, because the restored queue goes out under a renewed source id. To avoid two floor-raising loops, the replaced-database path also gathers its highest values into the same kind of hash and goes through one shared routine that never lowers a floor. On the empty-server path, only a reply from central counts as "numbers carried". If there is no callable or no reply, the result stays false and the warning stays.

The test becomes a table of two cases. In the first, central reports 5 for `tjual_m.nojual` and for `tbayarjual.id`. In the second, central is unreachable. After each restore I check the dialog and then open the restored database directly. I call `renumberCounters` and check the `tnomor` counter and the next payment id. With central's numbers the counter must be 5 and the next payment id 6. Without them they must fall back to what the backup itself gives. I drop the database between cases so each one restores onto an empty server.